The debug engine reports failure on its fallible calls (connecting, creating a target, attaching, run control, breakpoints, selecting threads and frames) with little more than a bare bool or an empty result, so callers cannot tell why something went wrong. The engine is moving to results that carry the value or the reason for the failure. The older Java-facing native entry points in this file must keep their present contract: true or false for actions, an id or 0 for new breakpoints, and a memory block for reads. That way existing Java callers keep working unchanged while newer callers get the reasons.

This file holds the legacy JNI exports. Each one wraps a DebugEngine call in EngineNative with the kKeep policy and a fallback value, and the action and breakpoint exports pass the engine's result straight back to Java. That works only because the engine today returns bool from ConnectPlatform, CreateTarget, Attach, ContinueProcess, StopProcess, the step calls, RemoveBreakpoint, SetBreakpointEnabled, SetSelectedThread and SetSelectedFrame, and something convertible to jint from the two AddBreakpoint calls. The engine header is switching these to Outcome<void> or Outcome<T>, so these lambdas will no longer compile as written.

I want to keep the Java surface exactly as it is, because the legacy interface promises booleans and ids. I will not widen it to carry reasons. For the void-returning calls I collapse the result with .ok(), which gives true only when the call succeeded. That matches the old meaning of the bool. Attach now yields an Outcome<AttachedProcess>. The legacy nAttach never returned process details, so calling .ok() and dropping the value loses nothing this entry point used to give. ConnectPlatform(url) keeps using the one-argument overload, which the header says always targets the "remote-ohos" platform, so the legacy behaviour is the same.

The breakpoint adders return an id, with 0 as the fallback EngineNative already uses when there is no engine. I use ValueOr(0) so that a failed placement also reads as 0 on the Java side. This keeps "no breakpoint" as a single value whether the engine is missing or the placement failed. I could have thrown a Java exception carrying the reason, but that would change the contract for legacy callers. The wrapper file is moving the same way, calling .ok() in its own bindings, so both native layers stay consistent.

ReadMemory is the odd one. I now compute the start address once as a uint64_t and pass it to CreateMemoryBlock as well as to the engine. The likely cause is that the engine's read result no longer carries the address it started from, or that it is now an Outcome the block builder has to unwrap. Either way, the Java memory block still needs the address. I have to check CreateMemoryBlock's new signature and how it handles a failed read. Probably it should give the same empty or null result as before, not a block with a stale address.

The edge cases worth thinking through are these. A thread position that no longer names a thread should turn SetSelectedThread and SetSelectedFrame into false, not a crash. Step and continue calls with no process should return false through .ok(). A zero-size or failed read should not build a misleading block. The sign of jlong address matters too: casting once keeps the value identical for both uses. Entry points whose engine calls are not changing, such as the detach and stop-event waits, stay as they are.

Tests should pin down the legacy contract against the new engine. Each boolean export should return true when the engine call succeeds and false when it fails with a reason. The breakpoint adders should return a nonzero id on success and 0 on failure. nReadMemory should produce a block whose address equals the requested one. The engine tests already check Outcome results directly, so the JNI-level checks only need to confirm the mapping.